The round-trip check reads every chart under the fixed name "round trip". That no longer works for charts whose DATAFILE entries name data files relative to the chart's folder. It also never compares data files between the first reading and the re-read save. Callers need to give the real chart name, and a lost data file should show up as a difference.

Today round_trip_difference reads the given text and then the saved text through read_text. That passes read_chart_description the file name "round trip" every time. That was fine while a chart file held everything itself. Now a DATAFILE keyword makes the reader open data files named from the chart's folder, so the name given to the reader matters. Under a made-up name the lookups would probably go to the wrong place, and warnings would name a file that does not exist. I'm adding a chart_name parameter to round_trip_difference and to read_text. It defaults to "round trip", so existing callers and tests keep their behaviour. I'm placing it last, after options, so no call site has to change unless it wants the real name.

Both readings must use the same name. Otherwise relative paths would resolve differently between the two. compare also has to check data_files. A different count is reported as "data file count". Otherwise each entry's path, first_row and row_count is compared. A test should save a chart with a DATAFILE, check it round-trips cleanly when the correct chart_name is passed, and check that a data file dropped on save is reported.